Tests that use the test server can count incoming connections but cannot tell where each one came from. I need each connection's source address, both from inside a handler and as an ordered list afterward. That lets tests check which local address the client binds to.

Today TestServer tracks connections only as the `connections_` atomic counter and the `clientFds_` list of fds. `Connection` exposes the fd and the request, but nothing about the remote end. I'll add `Connection::peer()`, which calls getpeername on the fd and formats the result with inet_ntop. It is IPv4 only, which fits a server that listens on 127.0.0.1. If the call fails, it returns an empty string rather than throwing. I'll also record each peer in `acceptLoop` right after accepting, next to `clientFds_`. Recording at accept time keeps the list in accept order. It also fills the list even when a handler never asks for the peer.

The accept loop builds a throwaway `Connection` with an empty request so the getpeername logic lives in one place. `peers()` is const and returns a copy under the lock, so `mutex_` must become mutable. I still need to check that the push in `acceptLoop` happens under that same lock. A peer that is already gone still gets an empty entry, so the list length stays equal to the connection count. A test should connect from a chosen loopback source address and check that it appears in order.